When I edit a level, I have to quit the game and start it again to see each change. That is slow, and it loses my place in the level every time. I want a command-line switch that makes the game keep an eye on the map file and its textures while I play. Whenever they change, the level should reload in place. If I save a map with an error in it, the game should keep running and show the error on screen until I fix it. This mode makes no sense alongside recording or replaying, so that combination should be refused. A folder should also be refused, because only a single map file can be followed.

Today main parses -h, --version, --no-vsync, --record and --replay with getopt_long. It then hands the map path, together with the record or replay paths, to main_play. main_play keeps a static s_game and a static s_replay. It sets up the game, attaches the replay to game.replay when one of those options was given, and loops on game_frame until the game ends. Nothing in that loop looks at the map file after start-up, so any edit only shows on the next launch. The missing piece is something the frame loop can consult that knows the map path and its files and can trigger a reload.

I follow the pattern the replay already sets. There is a new long-only option, --watch, with its own enum value after MAIN_REPLAY and no short form, and it takes no argument. A plain bool carries it to main_play. There a static s_watch sits beside the static s_replay, and game.watch points to it. The game struct gains a nullable s_watch pointer commented as "null: never looks", just as replay is null when neither recording nor replaying. So game_frame can probably test one pointer and skip the work when watching is off. I start the watcher with the map path and game.map.getMap() so it can probably learn which textures the loaded map uses and what to compare against. The per-second checking, the in-place reload and the on-screen error belong in the watcher module and in game_frame. Those still need writing there, and game_stop may need a look for anything the watcher holds.

The option checks go with the existing refusals in main. A replay holds to the level as it was recorded, so an edit mid-run would break the replay or the recording. I therefore refuse --watch together with either --record or --replay, and I say why in a comment. The game can also start from a pack, since the start-up comment mentions a pack in that path, and a folder path is probably that case. Following a whole pack is not what this mode is for, so when watching I stat the map argument and refuse it if it is a directory, with a message saying --watch follows one map file. If stat fails I let the path through, so the usual start-up error reports a missing file as it does now. The check only runs when a map argument exists. The no-map usage message stays as it is.

The help text needs an entry for --watch. It should say that the map and its textures are checked every second, that the level plays again in place when they change, and that an error in the map shows on screen until it is mended. The option order is the same as in the other entries.

Tests should pin down the refusals. --watch with --record, and --watch with --replay, should each fail through options_refuse with the message. --watch on a directory should fail with the folder message. --watch on a missing file should still reach the normal load error. Without --watch, game.watch must stay null, so existing runs and replays behave exactly as before.